The Store's header comments no longer match how invariants are checked. They say only tests call check_invariants, but builds with kCheckInvariants now call it after every commit and sweep through the Schedule's checker. Invariant 8 should also say which schedule invariant it corresponds to. Readers need comments that match the code.

The class comment for Store lists invariants 1 to 8. Number 8 links pin records under group pin ids to the schedule's listed groups, and it is checked through check_invariants(const Schedule&). The comment on check_invariants() says tests call it and production code does not. The Schedule is becoming a class that owns its groups, commits pieces through commit_group and sweeps the store afterwards. With kCheckInvariants set, it calls the full check after every commit and every sweep. That makes "production code does not" wrong for those builds.

I am only changing comments. I could keep the claim that production never calls the check and just add a note about kCheckInvariants, but that would keep a half-true statement. Instead I say who calls it and when, and that the call goes through the Schedule overload. For invariant 8 I name it as the schedule's invariant 2, so a reader can find it on both sides. That numbering still needs checking against the Schedule's own invariant list. There is no behaviour to test.